While a single large PNG is still being decoded, the batch progress line shows only the picture's name and elapsed time, so a long wait looks like a hang. The line should say the picture is being read until its row count is known. The bar should still count the pictures already finished.

Today each progress case carries the picture's index, the total, the rows done and the rows in all. With Rows 0 the line is just the bar, the count, the time and the name. With rows known it adds a percentage, and the bar adds the current picture's share to the pictures before it. A big PNG, though, is decoded whole before any rows exist, so there is nothing to report during the slowest part. I want a distinct "not known yet" state. Reusing 0 would change the existing lines that expect no word there, so I use -1 in Rows.

With Rows -1 the line reads "reading big.jpg". It shows no percentage, and Done must not be divided by it. The bar fills only for the whole pictures before it: index 2 of 4 gives ten of twenty marks, and index 0 of 1 gives an empty bar. Whoever drives the line probably has to report -1 while the decoder runs and switch to the real row count afterwards; that caller still needs a look. The tests should pin both -1 cases next to the existing 0 and known-rows ones.